With full-width depth switched on, pixels near the left edge sometimes get disparities that point past the right image's left border, into columns that are only replicated edge pixels. That is bogus depth. Such pixels should be reported as having no match, and matching elsewhere should stay unchanged.

Compute pads both images on the left by `band` columns with `BORDER_REPLICATE`. It then runs the matcher on the padded pair and crops the `band` offset back out into `disparity`. The padding lets the matcher produce output over the whole width, but it also lets it "find" matches inside the right image's padding. Those columns are copies of column 0, so a match there is not a real correspondence. For a pixel at column x, any disparity above x lands left of the right image's column 0. The matcher's output is 16 times the disparity, so the test is `row[x] > 16 * x`, and I set those values to `kNoMatch`. A value of exactly `16 * x` still reaches real column 0, so it stays.

Only columns below `band` can be affected. I bound the loop by `std::min(band, disparity.cols)` so that images narrower than the band stay in range. Filtering after the crop keeps the matcher call itself as it is. The limits test should also run the semi-global matcher with `fullWidth` set to 1, next to the existing cases. It should check that the edge columns never claim a disparity that points outside the right image.